After every record handed to a bar builder, KlineRouter re-sifts that builder's heap entry, even though most records fall inside the current bar and leave its wake time unchanged. With large universes this is wasted work on the hot path. The heap should only be touched when the wake time actually changes.

Today onRecord hands each record to the builders that need it, at two call sites: one loop over the route's members and one over the record's own symbol. After handOver, it copies m.generator->wakeTime() into m.wake and calls heapFix(route, m.heapPos) unconditionally. A record inside the current bar normally leaves the wake time where it was, so that heapFix does nothing useful. It still costs a heap repair per builder per record, and with many builders that adds up.

I plan one small helper, rewake(route, m), to replace both pairs of lines. It reads the new wake time, returns early if it equals m.wake, and otherwise stores it and calls heapFix. Keeping the comparison in one place keeps the two call sites consistent. The helper needs a declaration next to heapFix in the class. The behaviour has to stay exactly the same. When the wake time is unchanged, the heap is already valid, so skipping the fix changes no order. Existing router tests should still pass, since delivery order does not change.